Saving a scan checkpoint on a large disk uses a lot of memory. The writer copies the whole fragment table into the checkpoint and then builds the complete file text as one string before writing it. A big scan can have millions of rows. The checkpoint should be written without copying the rows or holding the whole text in memory, and the file's contents should stay exactly as they are now.

Today CheckpointWriter::Write assigns ws_.fragments().Rows() into checkpoint.rows, which copies every row. It then calls CheckpointText to produce one string holding the header, every escaped row, and the trailing "end" hash line. It passes that string's size to CreateOutput and makes a single Append. That means the rows are held twice and the text a third time. The job is the table's only writer while it runs, so I can read the rows by const reference without a lock or a copy. WriteCheckpointText takes the rows separately and hands the text to a callback in pieces of about a megabyte. It hashes incrementally, so the end line matches the one CheckpointText would give.

CreateOutput needs the size up front, so I measure first. I run WriteCheckpointText with a callback that discards every piece and always succeeds, and take value_or(0). Then I write for real, appending each piece to the file. That costs an extra formatting pass, but nothing is retained. A failed Append must return false and stop the writer, and then I call ShowWriteFailed as before. The test should pin down four things: the joined pieces equal CheckpointText, the returned size matches, there are more than two pieces, and no pieces are written after a failure.